Some source lines in VisitedSitesStore::Edit run past the column limit that the rest of the codebase keeps to. Other long lines elsewhere do the same. Bring them back within the limit so the code reads consistently and formatter checks stop flagging these spots. Nothing the program does should change.

VisitedSitesStore::Edit tries two Notepad paths through system.StartProgram. If both fail it falls back to OpenInTextEditor. If that also throws VbError, it beeps and shows an Italian message built by concatenating three strings. Two lines here are too long: the range-for header holding the two QStringLiteral editor paths, and the MsgBox call with its concatenation. The fix is purely layout. I wrap the for header after the colon, and I break the concatenation before the operator so the "+" leads the continuation line, aligned under the argument. This is the same operator-first breaking applied across the other files changing alongside this one, so I'm not picking a different style. I could shorten strings or introduce locals, but that changes code instead of formatting, and the message text must stay byte-identical.

No behaviour changes. The strings, the try order, the trailing space after each Notepad path and the catch handling all stay the same. Existing tests should pass unchanged. A check that the formatter leaves the file untouched is the right thing to verify.